Only deleting files and folders follows the shared file rules today. Every other file-system operation is still written separately in each OS layer: existence checks, finding a folder, moving, replacing, getting items, file versions, attributes, creating folders and the plain-file check. So the rules on wildcards, closing separators and which name and reason an error reports can drift between operating systems. I want all of these operations to follow one set of rules, written once for every layer. Each layer should supply only its raw disk calls.

Right now the shared file offers only two free functions, DeleteFiles and DeleteFolders. Each takes a Disk& and goes through Targets: a closing separator throws the missing reason, a wildcard above the last component throws kInvalidName, a bare place is missing, and a pattern is listed by kind. A single name is looked at, and a sight that is neither present nor plain "file not found" fails with its own reason. Everything else a FileSystem does is decided per layer. The posix helpers GetPosixFile, GetPosixFolder and a MovePosixEntry that throws with an operation and subject probably hold rules that another layer repeats in its own way.

The fix is to move the whole policy in here. I'll add one FileSystem implementation that owns a Disk and is built by a single MakeFileSystem factory. A layer then exposes CreateDisk, and the shared layer code defines CreateFileSystem as MakeFileSystem(CreateDisk()). Layer.h needs the include and both declarations. The posix side must stop deciding errors: MovePosixEntry returns 0 or an errno, and the item getters become a MakePosixItem built from already opened descriptors. Each layer's disk calls still need a look to confirm they only report Outcomes and Sights. I considered keeping free functions over Disk&, as the delete pair does, but the interface is a FileSystem object anyway, so a class holding disk_ keeps the private helpers (Targets, Container, Into, Found, MoveMatches) next to their callers.

The rules I'm writing down need to be exact. KindOf returns kNone for a wildcard or an unreached place, and otherwise looks at the target. FileExists also refuses a closing separator. FindFolder returns false on an empty or wildcard path, and throws only when nothing is seen and the sight is blocked. FailUnseen separates "not there" (the caller's missing reason) from "could not look" (the sight's own reason). GetFile and GetFolder go through Found, which rejects patterns, and a closing separator for a file, before it checks the kind. GetFileVersion returns empty text for a folder rather than failing. GetAttributes yields nullopt for empty or wildcard paths. SetAttributes returns kPathNotFound for an empty path and kInvalidName for a wildcard.

Moves carry most of the edge cases. An empty source is kFileNotFound and an empty destination is kPathNotFound. A wildcard in the last component goes to MoveMatches, which needs an existing folder as destination and rejects wildcards above. It lists files only, fails kFileNotFound when nothing matches, and moves in listing order, stopping at the first failure. A source with a closing separator names the folder itself, looked at as a folder, so a link is moved as the link. A destination with a closing separator keeps the source's name inside that folder. Moved blames the destination on kFileExists and the source otherwise. ReplaceFile needs a file source, and it blames the source when the replace reports kFileNotFound, otherwise the destination.

PlainFileExists answers false rather than throwing. It returns false for an empty path, a closing separator or a wildcard above. For a pattern it returns true only if the listing succeeds with at least one file, and false for a bare place. Otherwise it looks at the entry itself, not its target. OpenTextFile and WalkFolderPath just pass through to the disk for now.

Tests should pin down, on each layer, the reason and subject of every failure: the moves above, replace, and deletes with a trailing separator. They should also cover a wildcard above the last component, a blocked versus a missing sight in FindFolder and Found, a wildcard move into a non-folder, an empty match, a folder version as empty text, and FileExists being false for "name\" even when a file of that name exists.